When a run writes the line plan file, the second thread encodes pieces into its own scratch, and then each piece is copied into a fresh string before the writer gets it. That is a full extra copy of the file. It is wanted that the encoder's pieces reach the writer thread with no copy at all.

Today encode_plan hands each piece to a callback as a string_view over the encoder's own storage. The pipeline's make_pieces therefore has to copy each piece into a std::string, reusing a spare one when it has it, before pushing it to the writer's queue. With pieces of k_plan_piece_bytes this copy runs once per byte of the file, and it runs on the thread that is meant to be doing only the encoding. I'll add an encode_plan overload that takes a small interface. lend gives the encoder a k_plan_piece_bytes buffer to write into, and filled hands that buffer back with its offset and size. After filled, the encoder never touches the buffer again, so the pipeline can queue the raw pointer. The callback overload stays for the no-thread path and for the benchmarks. I'm not just handing the string_view to the other thread, because the encoder reuses its scratch, so the view would go stale.

The comment has to promise that at most two buffers are outstanding at once, one per coordinate block. That bound lets the pipeline size its fixed pool correctly. lend may throw to stop the encoder, so the encoder has to tolerate an exception thrown out of lend. The destructor is protected and non-virtual because buffers are never deleted through the interface. Tests should check that the overload gives byte-for-byte the same offsets and pieces as the callback form, including the final short piece.